Reading the roads of a large OSM PBF file is slow. Every way is first unpacked into libosmium objects, only for most of them to be dropped because they are not roads. The road reader should get each way's id, tags and node refs straight from the PBF block, and still read XML files as it does now.

Today read_road_ways pulls whole osmium buffers from OsmBlocks::next, and for PBF that means PbfBlocks::next, which builds full libosmium objects from each block. The loop then selects the ways, asks importer::road_class about their tags, and keeps only the roads. The costly part is building all those objects only to throw most of them away. My plan is to give PbfBlocks a next_ways that decodes the next OSMData blob and hands its bytes to visit_pbf_ways from pbf_ways.h, calling a WayVisitor with the id, a tag lookup and the refs. The header then has to include pbf_ways.h. The entity types given to the constructor do not apply on this path. A zero blob size means the file is done, so next_ways returns false.

OsmBlocks::next_ways forwards to it when it has pbf_, and otherwise walks reader_'s buffer and feeds the same visitor, so XML keeps working. The road loop becomes a single visitor. The name now comes from tag("name"), which can be null, so it has to be defaulted to an empty string. Tests should check that PBF and XML input give the same ways, refs and names, including ways with fewer than two nodes and ways without a name.